After a conversion run is killed, running it again should leave the user's folder whole. It should clear the temporary files the killed run left behind, keep the file that was already converted, and finish cleanly. It should not convert that file again or stumble over the output that already exists.

The every-way-a-run-ends test handles the SIGKILL case by starting a second conversion of blip into the same output folder. It expects status 0 and a decodable blip.mp3, and afterwards no temporary outputs. That rerun uses only -o and -q, so it falls back to whatever the default existing-output policy is. blip.mp3 may already be complete from before the kill, and the test's intent then depends on that default. The default probably now does something other than silently overwrite, such as refusing or numbering a new file, and that makes the rerun check the wrong thing.

I'll make the rerun ask for skip explicitly with --existing skip. That says what a user recovering from a kill wants: finish what is missing and leave done work alone. The test should still pin three things. The rerun exits 0. blip.mp3 decodes. Stray temporaries are cleared, and nothing else in the folder is touched. The comment should explain why blip is not converted again.